Every case-insensitive comparison of an address runs through our SQLite functions, even when the address is plain ASCII, as nearly all are. When that comparison sits in a statement that changes rows inside a transaction, such as removing each address of an address file from the lists, the function call makes SQLite keep a statement journal: an extra copy of every page the statement changes. ASCII addresses should be compared with no function call at all. Results must stay the same, non-ASCII addresses must still match by folding, and lookups must keep using the column's NOCASE index.

Today the "column equals value, ignoring case" piece is one fixed SQL template, CaseFold::EqualsSql. It is a BETWEEN on pm_fold_from(?) and pm_fold_to(?), followed by pm_fold(column) = pm_fold(?). It always binds the same value three times, through equalsValues or bindEquals. DeleteAddress and InBlockList are built from it, and so are this test's equalTo and plan helpers. The result is correct and stays on the index, but every use calls functions, whatever the value.

That is where the cost comes from. Inside a transaction, a statement that changes rows and calls an application function gets a statement journal. For an ASCII value the functions give nothing extra: the header already says NOCASE comparisons ignore case exactly as folding does for ASCII, and pm_fold_from and pm_fold_to return the value itself. So I build the condition in code from the value. An ASCII value gives "column = ?" with one bound value. Any other value gives the BETWEEN over bounds and a folding that I compute in C++ (rangeFrom, rangeTo, fold), so only pm_fold(column) is left running per row. The SQL functions stay, because a value taken from another column cannot be folded in code. The code bounds must therefore match the SQL ones.

Because the form of the condition now depends on the value, a single prepared statement can no longer serve a loop over many addresses. I keep two prepared forms. The ASCII one is prepared at once, so a bad statement fails early. The folded one is prepared when the first non-ASCII value arrives. Values bound before and after the condition keep their positions. A finish() call releases both before a commit. DeleteAddress becomes a template with %1, and so does InBlockList. InBlockList also writes +id_grp so the planner keeps using the address index. The places that run these statements and any remaining use of equalsValues or bindEquals still need a look.

Edge cases. A null QString counts as ASCII, so it becomes "v = ?" bound to NULL and matches nothing, as before. The SQL-only path must also match nothing for NULL. rangeTo must count a surrogate pair as one code point, so the upper bound holds enough highest characters. An ASCII prefix followed by a non-ASCII tail still narrows the range.

In this test file I add a shared helper that runs a WHERE clause with its values. equalTo goes through CaseFold::equals, as code does. A new equalInSql uses only pm_fold_from, pm_fold_to and pm_fold, as a comparison against a column value would. For every sample, both must find exactly the expected ids, and pm_fold_from and pm_fold_to must return the same strings as rangeFrom and rangeTo. plan should build its EXPLAIN from the same condition, so the index check covers what code actually sends.

Two new tests pin down the behaviour. One asserts that an ASCII value yields exactly "v = ?" with that single value, and that a non-ASCII value mentions pm_fold(v) and carries three values. The other runs one DELETE with a trailing "id > ?", alternating ASCII and non-ASCII values. Deleting "mario" removes both Mario rows. Deleting "CittÀ" with a bound after the condition probably spares the first row and removes only the lowercase one. Deleting "CITTA" removes "citta" through NOCASE. After finish(), only "CITTÀ" should remain.